Shape checks refuse dimension lists whose raw product would leave the 32-bit signed range, even when one dimension is 0 and the tensor is empty. That rejects legitimate empty tensors. The count should match how a tensor counts its elements: 0 whenever any dimension is 0, and no refusal in that case.

Right now checked_count multiplies the dimensions in 64 bits, giving 1 for an empty list. It refuses when any dimension is negative or when the running product leaves the 32-bit signed range. A shape such as {0, huge, huge} can overflow while multiplying the nonzero factors, depending on order, even though the tensor holds nothing. So the check disagrees with the tensor's own element count and rejects empty shapes that are valid. I want checked_count to return exactly what a tensor would report. That means 0 when any dimension is 0, with the range check applied only to counts that contain no zeros. Negative dimensions still get refused.

I prefer this over asking callers to special-case zeros, because every caller relies on the count agreeing with the tensor. In the implementation I probably need to scan for zeros and negatives before multiplying, so that a zero coming late in the list can't be preceded by a spurious overflow. The header comment needs updating to state the new contract. Tests should pin down several cases. An empty list gives 1. A zero with large siblings gives 0 and no refusal, whichever position the zero is in. A negative dimension is still refused. A product without zeros that exceeds the 32-bit range is still refused.